The temporary seal folder under the host folder is created, emptied and deleted without checking whether any folder on the way from the host folder down to it is a link. Folder creation and deletion should never go through a link, and clearing should do nothing when a folder above the temporary seal folder is one. A seal is also accepted whenever its named file merely exists, even if that entry is a directory. Only a regular file should count as a seal. When a named seal file is not one, the user should get a message on standard error that gives the name.

Today `MetafileFolder` calls `rtl::ForceDirectories` on the parent of `SealTempFolder()`, makes the folder private, and on first use wipes it with `DeleteFolderTree` before making it private again. It then creates the "略図" subfolder with `ForceDirectories`. `ClearSealTempFolder` checks `rtl::FileGetAttr` and then calls `DeleteFolderTree`. None of these steps looks at what each path component actually is. A link anywhere between the host folder and the seal folder would be followed during creation and during the recursive delete, so folders could be made or removed outside the tree.

I'll route every create and remove through helpers that start at `rtl::HostFolder()` and refuse links at each level. Those are `rtl::ForceOwnDirectories` and `rtl::RemoveOwnFolder` from OwnFolders.h, which take Linux paths, so every path goes through `rtl::ToLinuxPath`. After the own-folder removal, the folder has to be re-created with `ForceOwnDirectories` before `ForcePrivateDirectory`, because `ForcePrivateDirectory` is not a link-aware creator. `ClearSealTempFolder` loses its existence check. I'm assuming `RemoveOwnFolder` copes with a missing folder and does nothing when a folder above it is a link, as the header will state, but that needs a look. The FileUtils.h include is probably no longer needed once `DeleteFolderTree` is gone.

For the seal itself, `ExistingSealFile` currently accepts anything `rtl::FileExists` reports. I'll use `stat` on the Linux path and require `S_ISREG`. `stat` follows links, so a link to a regular seal file still works, and that is fine here because this is only read. An empty `FileName` returns early without a message, since no seal was asked for. Any other failure calls `SayNoSealFile` with the name as written, including the case where `SealFileInRegister` gives back empty because the name is not acceptable. `MakeSealMetafile` and `DrawSealMetafile` both go through this function, so I still need to check that the message really appears only once per name, as the header will promise.

Tests should cover these cases. A directory named as the seal is treated as no seal and its name is printed. An empty name prints nothing. A link to a regular file is accepted. A link placed between the host folder and the temporary folder stops creation, and leaves the link's target untouched on clear. A normal run still empties the folder on first use and removes it on clear.